When the 43/50-line screen is on and the terminal window is resized, the file manager keeps drawing for the old number of rows. If the window shrinks, the bottom menu and prompt land off-screen. If it grows back, the tall layout does not return. It should drop to 25 rows while the terminal is too short, keep the user's tall choice, and restore it once there is room. Ctrl-D should still flip that choice. Separately, the XCOPY key should say when XCOPY.EXE cannot be found instead of doing nothing.

Today `Redisplay` only touches the text mode when `switchRows` is set, and it decides the new mode from the current height with `SetTallMode(R() < 42)`, then sets `promptRow` from `Con().Rows()`. `WaitForInput` blocks in `con.WaitInput(-1)` and never looks at the terminal's size, so nothing notices a resize until a key comes in. Even then nothing re-sets the mode. Deriving the mode from the rows currently shown is also the wrong basis once a fallback exists. A tall screen squeezed to 25 rows would read as "short", and Ctrl-D would switch it back to tall instead of giving the choice up.

So I keep the choice separately from what is shown, with `scr::TallChosen()`, `scr::SetTextMode()` and `scr::TextModeMisfits()`. Startup goes through the same setter. `Redisplay` re-applies the chosen mode whenever the screen misfits. With Ctrl-D it applies the opposite of the choice. Inside the wait loop I check for a misfit before blocking and return an input that carries no key, only a refit flag. The main loop answers it with `Redisplay(false)` and goes back to waiting, so the refit is never read as a key. A misfit can also come from a child program's mode set in a terminal that shrank meanwhile, which is why the check compares the tall row count as well as `promptRow`.

In `Rewrite`, if `FindOnPath` fails for XCOPY.EXE, I now call the shared `exec::ProgramNotFound`. A test should resize the terminal between keys and check the rows the screen shows and where the bottom menu sits. It should cover shrinking to 25 and growing back, a 45-row terminal giving 43, starting short, and Ctrl-D during a fallback choosing 25 rows for good. It should also check that `promptRow` equals the rows minus one.